The xboard front end still reaches into board internals: it reads the raw side_to_move and side_not_to_move globals directly, and it writes the MultiPV upper bound as a bare 64 in two places. The protocol layers should learn whose turn it is only through the game layer, as the UCI and xboard command files are being moved to do. The MultiPV ceiling that is advertised and the one that is accepted should come from one shared limit so the two cannot drift apart.

Right now cmd_playother sets engine_side to side_not_to_move, and the main loop in run_xboard compares engine_side against side_to_move before calling engine_turn. Both are board-state globals. The neighbouring xboard command code and the UCI code are dropping their board includes and switching to game-layer calls such as game_side_to_move, game_move_text and game_start. This file is the last xboard spot still reading the globals. I'll use game_side_to_move() in both places. For playother I'll take the side to move and flip it with ^ 1, on the assumption that the two colours are 0 and 1. That needs a quick check against how the colour values are defined. EMPTY is only assigned to engine_side and never flipped, so the xor does not touch it.

The MultiPV literal is a separate issue that lives in the same area. print_features advertises "-spin 1 1 64" and cmd_option accepts 1 to 64, but the two numbers are written independently. I'll use a single MULTIPV_MAX constant in both spots. Its value and the header that defines it still need confirming, and so does whether the UCI option printout should use it as well.

Behaviour should not change. playother should still make the engine play the side not to move. The loop should still start a turn only when the engine is on move and no deferred line is waiting. A test should send playother, then a move, and check that the engine replies. It should also check that the feature line prints the same upper bound that option accepts, and that a MultiPV value one above that bound is ignored.